On image targets, opaque curves are rasterised directly instead of going through cairo paths. The result should look the same as cairo's, but it doesn't. Line ends come out round where cairo cuts them square. Pieces split by a gap can blend into one another. HiDPI surfaces with a device scale are placed wrongly. The fast path should match cairo's output, and it should quietly fall back to paths when it cannot.

Today RasterSink sends each LineTo straight to CurveRaster::AddSegment, which covers every point within r of the segment. That gives every end a round cap, but cairo's default butt cap cuts the ends of a piece square. ClosePath just reuses LineTo. Nothing marks where one sub-path stops, so two pieces crossing the same vertical line share coverage. CanRasterCurves maps through cairo's user-to-device functions, and those leave out the surface's own device scale and offset.

The raster side now takes a round-or-cut flag for each end and an end-of-piece call. Its Begin can also fail, and the caller must then draw with paths. The drawing code in the renderer has to handle this failure, the new piece handling and the scale. So I'm declaring a private CompositeRaster(style, scale) here, which probably keeps the mask compositing in one place rather than spread across the draw loop. I'm also reflowing the header comments and the VisibleIndexRange declaration to the wider line length.

Tests should pin down four cases against cairo's own output:
- a single segment with square ends, and a polyline with round joins;
- a NaN gap whose two pieces overlap in columns;
- a closed outline;
- a surface with device scale 2.

Another test should force Begin to fail and check that the fallback still draws the curve.